The sample dump that the demo converts has no foreign key, so it never shows how the converter handles one. Classic dumps routinely contain foreign keys. The demo should include one on EMP pointing at DEPT, and the file's header should say that the converter passes such keys over.

Right now the veltsample program writes EMP with only a primary key (PK_EMP on EMPNO) and an index (EMP_DEPT_IX on DEPTNO). DEPTNO naturally refers to DEPT, so a real exp run on this schema would almost certainly carry that constraint as well. Leaving it out makes the demo input less realistic and skips a path the converter has to handle. I'll use the fixture writer's foreign_key call on the EMP table and name it FK_DEPTNO, mapping DEPTNO to DEPT(DEPTNO). That keeps it in the same style as the primary_key and index calls instead of writing the constraint another way.

The header comment lists what each table carries, so it needs the foreign key added. It should also state plainly that the converter skips every foreign key in a classic dump, so nobody expects to see it in the output. The expected demo output probably doesn't change, but scripts/demo and any golden files still need a look. A test should confirm that the dump with the foreign key converts without error and that the key does not appear in the result.